The student list, like other name-sorted lists across the app, orders names with a hard-coded `upper(...)` in its SQL. That ignores the database backend in use. Name ordering should come from one place that fits the active database, so alphabetical order is right and the same on every screen.

In `frmStudentList::cmdView_Click`, when admission order isn't ticked, the code passes `upper(a.StudentName)` to `LoadGrid` as the sort expression. The same literal `upper(...)` pattern appears in the admission search, promotion loading, subject averages, master search (states, cities, students), relieving search, admission entry and the class-subject-teacher lists. Each spot hard-codes one idea of case-insensitive ordering, so adapting it to a backend would mean editing many SQL strings. I want a single helper in `common/Dialect.h`, `common::dialect::nameOrder`, that takes a column or expression and returns the right ORDER BY term. Every site then calls it.

Here the change is just the else branch of the ternary. The `a.AdmissionNo` branch stays as it is. I need to add the include.

A test should check that both the name and admission options still sort as expected. It should also confirm that the text `LoadGrid` receives is a valid ORDER BY term on the active database.